The icon writer tool has its own private routine for saving its output: write to a temporary file, then rename it into place. The project should have one shared way to write a file atomically, so this tool and any other code get the same behaviour and no near-copies drift apart. The tool's output and error message should stay the same.

At the end of main, the ico_writer tool calls a local helper, _write. That helper opens path + ".tmp" in binary mode and writes the whole byte vector. It treats a short fwrite or a failed fclose as failure. It renames the temp file over the target only if both succeed, and it removes the temp file on any failure after the temp file has been opened. This is generic atomic-write logic sitting inside an icon tool. It is also the only reason the file includes <string>. I move it to the shared platform/files.h as file_write_atomic, taking a path plus a data pointer and length, and delete the local copy. The tool keeps its "cannot write" message and exit code 1.

The shared function must keep the same guarantees the header comment promises: a failed run leaves no half-written icon, and no stray temp file is left behind. I still need to check how it picks the temp name and whether rename replaces an existing target on every platform. A test should pin down three things: on success the target holds exactly the given bytes and no temp remains; an unwritable path returns false; and an existing target stays untouched when a write fails.